A bulk collective-entry pass inserts many operation lines across many fields in a year. Today the year's flat operation lists are rebuilt after every single inserted line, which makes large passes needlessly slow. The pass should rebuild those lists only once, after all lines are in.

In RunBulk, every PlannedLine of every planned field goes through InsertCollectiveLine. That method ends by calling rebuildLists() unconditionally, then sets Geaendert and calls changed(). A pass over many fields with several lines each therefore rebuilds the whole year's flat lists once per line. The cost probably grows with both the number of lines and the size of the year.

I will give InsertCollectiveLine a rebuild parameter that defaults to true, so other callers keep their current behaviour. RunBulk passes false and calls jahr->AllOperations() once, after the field loop and before SaveYear. The header comment should say that AllOperations() is the caller's rebuild point. I still need to confirm that AllOperations() really rebuilds the lists rather than only returning a cached one.

I keep changed() and Geaendert per line. They are cheap, and reordering them is outside this task. Nothing inside the loop should read the flat lists between inserts. The crop bookkeeping reads AnbauFrucht on the field, which looks unaffected, but I want to check it.

SaveYear runs after the single rebuild, so it sees current lists. The rollback path on a failed save still needs a look: it probably needs its own rebuild after removing the added operations.

A test should run a bulk pass over several fields and check that the flat operation lists hold every added line afterwards, matching the result of per-line inserts.